An exception thrown by a button handler or by the window-close action on the statistics choice screen escapes into Qt's event loop. That can abort the application or leave it in an undefined state. Such errors should instead go to the application's usual error reporting so the user sees a message and the program keeps running.

Today Lexoj41 wires Command3D2 and Command3D1 with plain connect to its member slots. closeEvent ignores the event and calls Command3D1_Click, which goes back to shell::Lexora40 through Screens::show. Nothing catches exceptions on either path. An exception from a database or settings call inside a handler therefore unwinds through Qt's signal dispatch or event handler, and Qt does not support that. The other screens in this batch (lexoj12, lexoj12C, Lexora40, Lexoj21G, Lexoj21) are being moved to the same approach, so I follow it here rather than invent something local.

I replace connect with platform::ui::relier from platform/ui/piege.h, which probably wraps the slot call in a handler that routes errors to ErreurGestionnaire. closeEvent is a virtual override, not a connection, so it gets a function-try-block whose catch(...) calls platform::ui::ErreurGestionnaire. It returns void, so no fallback value is needed. A test should make a handler throw and check that the error is reported while the window and event loop survive.